Stored code trees can only be opened read-only from the tree menu. Users also need to edit a stored tree, and to build a tree from a code-table category. The tools that do this have to read and write the same tab-indented tree text, including its "#" settings header and "#Tag=" value, that the component loader already handles. Today that format is understood only inside the loader, so the tools would each parse it their own way. Saving a changed component back to the component table must also reliably update the row for that component.

Today this file holds the only reader of the stored tree text. TreeTextToView drops carriage returns and skips blank lines. Lines starting with '#' count as settings only until the first real line, and it clears the settings list before collecting them. Depth counts the leading tabs of each item line, and that depth is capped at the current path length, so a line indented too far hangs under the deepest open item instead of being lost. Each item's text is the line with its leading tabs removed. TagOf reads the number after "#Tag=", and WithTag rewrites that setting in place, or prepends it only when the tag is non-zero.

The new editing and table-to-tree tools need exactly these rules. Copying them would let the formats drift apart, so I'm moving the parsing and the tag helpers into a shared tree-text unit. TreeTextToView then just walks the parsed nodes. The view code keeps its per-depth path, sizes it to each node's depth, and attaches the new item under the last entry.

That simplification only holds if the shared parser hands back depths that are already capped. If a node claimed depth 3 while the path held one item, resizing would fill the path with null parents. The same applies to a file whose first item is indented: it has to come out at depth 0. So the cap moves into the parser rather than being dropped. The other quirks have to survive the move too. Settings are cleared even when the text is empty. '#' lines after the first item are ordinary items. A missing tag reads as 0, and writing tag 0 into settings that have none adds nothing. The calls in LoadVCL and UpdateVCL keep the same shape and just call the shared helpers.

Separately, TDelphiVCLCDS never says which field identifies a row. Once editors start changing stored trees and writing them back through UpdateVCL, the resolver probably cannot find the existing row reliably without a key. VCLName is the natural choice: LoadVCL and the menus look components up by name. I'll add pfInKey to that field's provider flags, keeping the flags it already has, right after the field is created. I should still check whether Main_Code also needs to be part of the key, in case names repeat across categories. For now the name alone is the intended identity.

Outside this file, the main window's tree menu gains an edit submenu and a build-from-table submenu, each with an entry for every stored tree, and the main window holds a code-tree input dialog. Those parts depend on this loader and the shared parser agreeing. WriteItem and TreeViewToText stay here, because writing from a widget is still only needed by this loader.

Tests should pin down the parser on its own. Blank lines and CR/LF are ignored. Header settings are collected and the list is cleared first. '#' lines after the first item are items. Over-indented lines are capped to one level below the deepest open item. An indented first line becomes a root. For the tag helpers: a missing tag reads as 0, an existing "#Tag=" is replaced in place, and tag 0 is not prepended. A round trip through the view and back to text should reproduce a well-formed tree. Finally, a tree loaded, changed and written through UpdateVCL should update its existing row, found by VCLName, rather than failing or leaving the row stale. The main-window tests exercise the new menus from end to end.